Today the framework's resource header hard-codes numbered strings that belong to the sample controls (their palette page name and the performance graph's range error), along with sample-only named strings like SFG, SBG and SFB. Each unit should own and supply its own numbered strings, with LoadStr finding them from the start of main. A number claimed by two units with different texts should be reported as an error, not silently resolved.

Right now the framework owns an enum of numbered strings, SSamplesPage at 101 and SGraphPointsFull at 102, and LoadStr returns an empty string for anything else. It also declares SFG, SBG and SFB alongside its genuine named strings. None of these are really the framework's. The sample controls are the only users, so the framework ends up knowing about a palette page and a graph error it has nothing to do with. I'll drop the enum and those three externs. The framework will then register no numbers at all, and LoadStr(101) and LoadStr(102) will return "" unless the samples are linked in.

For registration I'll add a small class whose constructor takes an initializer_list of {Ident, Text} pairs. A unit declares one at namespace scope, so its strings are in place before main. That also keeps LoadStr's signature unchanged. A lookup-callback scheme would work too, but it would spread the lookup across units and make clashes hard to detect.

Registering the same number with the same text again must be harmless. Registering it with a different text throws EInvalidOperation, and the message names the number and both texts. The check has to run before anything is inserted, so a batch containing a clash registers nothing.

The sample units will need their own registrations, and anything still using SFG, SBG or SFB needs a look. Tests should cover LoadStr on registered numbers, unknown numbers such as 0 and -1, a harmless re-registration, and a clash that leaves the other numbers in its batch unregistered.